When a model is loaded from an X or MQO file, the whole-file image, and for X files the parsed object tree too, stays in memory while the parsed data is turned into the engine's model. Peak memory during a load is therefore the file size plus everything built from it, which hurts with large text models. Both readers should let go of the file image, and the X reader of its object tree, before conversion starts. A regression test should show that memory at the start of conversion no longer grows with the file's size.

Today the loader reads the file into one image and offers it to each format reader in turn. The X and MQO readers parse that image and then convert straight into a model while the image is still allocated. The X reader also keeps its intermediate object tree through the conversion. Nothing is wrong with the result. The cost is peak memory: the raw text, the parse structures and the growing model all live at the same time.

The conversion runs inside the reader, so freeing the image in the loader after the reader returns comes too late. A streaming parser would avoid the image entirely, but it means rewriting both readers. The cheaper path is for a reader, once it has parsed everything it needs, to hand the image back through MV1ReleaseLoadImage. The X reader also frees its tree at that point. This has a consequence for the loader: once a reader has given up the image, no later reader can be offered the file. The loader must treat the file as that reader's and not try the X or PMD readers after it. Releasing twice, passing nullptr, or passing an image the load does not hold must do nothing. Those rules are covered by the ModelLoadTest case.

For the import side I want a test that measures memory at the moment conversion begins. The read-model observer hook, set with SetReadModelObserver, fires at the entry of the conversion, so I record MemLiveBytes there. Each test file gets a mebibyte of blanks: one X file holding a single triangle mesh and one MQO file with a one-face object. Blanks are skipped by both parsers, so the file image dominates the size and the parse output stays tiny. Each file is written under FileGetCurrentDir, loaded with MV1LoadModel, and then the file is removed and the handle kept in models_ for cleanup.

The test should pin down two things. First, live bytes at conversion are greater than before the load, which proves the observer actually fired and the read model exists. Second, the growth is under a quarter of the padding, which tolerates the parse structures but not a retained image. I clear the observer at the end so other tests are unaffected.